Sending a folder makes more system calls per file than it needs to. The walk looks up each entry again by its path to learn whether it is a link, a folder or a file, even though reading the folder already told us on most systems. Then, for every file, both the check before pairing and the sender open the file and ask the system for its size and time a second time. On large trees this is wasted work. The walk and the sender should reuse what they have already learned, with the same order, the same skips and the same messages.

Today `Walk::folder` lists a folder into a vector of bare paths, sorts them, and for each one calls `std::filesystem::symlink_status(entry, error)` to choose between skipping a link, recursing into a folder, sending a regular file, or skipping anything else. That is one more lookup by path for every entry, although the directory iterator usually knows the type already. Then the `walk.file` callback in `Collection` and `Reader::sendFile` both call `FileToSend::open` and follow it with `state()`, so the size and time are read again right after the open has looked at the file.

For the walk I will store the `directory_entry` values themselves and ask each for `is_symlink`, `is_directory` and `is_regular_file`. These use the type the listing gave where the system gives one, and fall back to a lookup only where it does not. Sorting stays by path because entries compare by their paths, so the order of sending does not change. Each test is evaluated only when the earlier ones fail, just as the `symlink_status` branches were, and a link is still tested first so that it is never followed into a folder. As before, `error` is passed in and not acted on.

For the files, `open` on both platforms already gets the file's information as part of its checks: the `status` record on POSIX and the `BY_HANDLE_FILE_INFORMATION` on Windows. I will keep the size and modification time from that in `FileToSend` and give them out through two accessors. On Windows the conversion from ticks moves into a helper shared by `open` and `state`, so the two cannot differ. `state()` stays, since a later comparison probably still needs the file's current values. Both callers lose the fallback text "its size and time cannot be read", because the only failure left is the open, which sets `problem` itself.

A test should check that the sending order is unchanged, that links and special files are still skipped with the same messages, that nested folders are still walked, and that the size and time recorded at open match what `state()` reports for a file that has not changed.